The Generate button always produces 16 characters drawn from the full alphabet. There is no way to choose the length or character set, and the choice is not remembered between runs. Users want generator settings they can adjust from the button's menu, saved in the settings file and used every time they generate a password.

Today PasswordLibrary::GeneratePassword passes a default-constructed vault::GeneratorSettings, so the result is always the fixed 16-character default. The startup code fills the AppContext from the product and the settings (softid, version, machine id), and it creates each dialog with a single ui::MakeDialog call. The generator needs the same two things. During PrepareContext I read the saved generator settings into app.generator through a reader in the new generator window header. In CreateWindows I make app.generatorWnd next to the modify-password and group-edit dialogs, and I keep the same early "return false" on failure.

Keeping the settings in the context, not re-reading them on every click, lets the library use app_.generator directly. It also lets the menu handler open generatorWnd to edit them. The library still guards against a null generatorWnd. Because the length is now configurable, a static_assert has to tie kMaxGeneratedLength to kMaxSecretBytes. Tests should check that missing or out-of-range values in the settings fall back to sane defaults, that saved values survive a restart, and that dialog creation failure aborts startup.